When a request's context ends, the cursor is closed on a detached thread. Today the connection's Close() can return while that thread is still running and still holding or touching the cursor, and through it the connection. If a program closes its connection and then exits, that thread can run into objects that are being torn down. Closing a connection, including through the exported close-connection entry points, should guarantee that nothing the library started for that connection is still running. After that, a program may exit at once.

Right now Cursor::onContextDone checks m_bClosed and, if the cursor is still open, detaches a thread that runs closeIfCut with a shared_ptr to the cursor. Conn::Close only waits for m_nUsers to reach zero. An open cursor counts as a user only until after it is marked closed. After that point the detached thread can still be dropping its reference, and it may be running the cursor's destructor and with it the Conn's. Close() knows nothing about that tail of work.

I want a separate count of these context-end closes, and Close() should wait for it to reach zero. The count can't live as a plain member of Conn, because the detached thread may hold the last reference to the Conn. When it calls self.reset(), the Conn is destroyed, so the count has to outlive it. I'll put it in a shared ContextCloses object that both Conn and each thread hold. The thread calls end() only after it has reset the cursor, so that call touches nothing of the connection's. The destructor can't wait on the count, since it may be running on that very thread. So I'll split Close() into close(bool bWait): Close() passes true and ~Conn passes false. beginContextClose has to register the close under m_mu and check IsClosed there, so that a Close() which hasn't yet seen every user gone also sees the count. The detached thread may also return the static errors while the process is exiting, so ErrDone and ErrClosed should be allocated and never destroyed.

The header comments need updating, and so does the C API's description of goCloseConnection. A test should use the pausePoint hooks: hold the thread at cursor.context-close.ran, check that Close() blocks at conn.close.waits-for-context-closes, then release the thread and check that Close() returns only after it.